The peer process that the driver's multi-process tests start gives up as soon as it meets a record or file lock held by another peer. Its retry answer only says yes for a couple of reasons, so concurrent adds and updates fail instead of waiting their turn as a patient user would, and the tests cannot show real contention. The peer also has overlapping "update" and "hold-update" commands plus a lock probe with its own exit code. I want it to wait out lock conflicts within a sane bound, never re-add a deleted record, and offer a smaller command set.

Today the peer installs a default retry procedure that answers true only when the reason is 5 or 6. Reason 6 is the files being created, as the retry tests note, so opening works. But a lock conflict on a record operation or a file lock (the reasons other tests ask as 1 and 3) gets a false, and the call fails at once. In a multi-process test, one peer holding a record while another tries to add or update makes the second one report an error, not wait. That is the wrong behaviour to exercise: the tests should show that the engine serialises writers, not that the loser quits.

I want the procedure to say yes to every reason except 4, which is the deleted-record case, because answering yes there would add the record anew. It should not be unbounded, though. A peer that waits forever turns a locking bug into a hung test run. So I keep a counter of 1000 captured by reference and decrement it on every question other than reason 4. The counter is shared across all calls in the process, not reset per operation, which is fine for a short-lived peer. After the budget runs out the call fails and the peer reports the failure, so a real deadlock still ends with an exit code.

The command set has grown redundant. "update" and "hold-update" do the same find and change; the second only creates READY after the find and waits for GO. I fold them into one "update CALL NEWCALL [READY GO]", accepting five or seven arguments, and move the polling loop into a small helper that returns false after 60 seconds, giving exit 5. One behaviour shifts: "hold-update" used to report and exit 1 when the find failed, while the merged command, when the find fails, simply reports without creating READY. The driving test then waits on READY, so it needs its own timeout; I should check that. The "add" command keeps adding COUNT records named TAG0, TAG1 and so on, and on a failure it still reports and exits 1, just written more compactly.

I drop the "probe" command and the check at start that locked and unlocked the whole file and returned 77 when the lock count was wrong. Every command needs at least five arguments now, so I can reject anything shorter with 4 before starting the driver system. Extra arguments to "add" are no longer refused, which I accept. Whatever test code ran the probe or treated 77 as a skip has to change with it; I need to look at the multi-process test and remove that path.

Some small tidying rides along: the folder is used straight from argv, the name and path share one assignment, and the header comment describes the two commands, the printed line (after an update or a failed add), and the exit codes 0, 1, 2, 3, 4 and 5.

For tests, the multi-process suite should pin down that two peers adding under contention both finish with exit 0 and all records present, and that an update blocked by a peer holding the record through READY/GO completes once GO appears, with the printed class and call showing the later writer's outcome. A case where the record was deleted under the holder should show the update failing rather than re-adding it.